When corvexctl reads from the replica, the connection that the replica check opens is not the one the read runs on. The read opens a second connection of its own, so the replica is opened twice and the two openings can disagree. The read should run on the same connection that the check opened. If the replica refuses, the log should say why.

Right now ReplicaReads::Check opens its own sqloledb ADO connection with OpenConnection, using the replica data source, the catalog and SSPI, and keeps it as an ado::ConnectionPtr. ForReading hands that connection out. ReadFromReplica in corvexctl only uses ForReading as a yes/no test. It then builds a separate CDatabaseConnection from settings.replica, because it needs the business layer's connection to bind to the reading thread. That opens the replica twice, and the two connections can disagree: the check can succeed while the second open throws.

I'll have the header hold a shared_ptr<CDatabaseConnection> and add DatabaseForReading so callers can get that connection itself. ForReading stays as it is for existing callers and returns GetADOPtr() from the held connection. Check builds the CDatabaseConnection inside a try block and copies e.what() into m_reason, so OpenConnection and the Variant include can go. ReadFromReplica then uses the returned pointer directly. A test should show that DatabaseForReading and ForReading return the same underlying connection. It should also show that when the replica refuses, the reason carries the exception text and reads fall back to the primary.